On a computer where power is not measured, the Week section still charts and totals the user's apps by energy. There are no joules, so the week comes out empty or meaningless. The Timeline already falls back to CPU on such machines. The Week section should do the same: show the apps' CPU time per day in CPU hours, compare it with last week when last week was recorded, and explain that CPU is shown because power is not measured. The Battery tiles on both screens should also say "No battery" once a live reading shows that the machine has none, rather than showing a bare dash.

In this end-to-end test file for a recording without power, the Timeline is already checked to lead with CPU and mark power "Not measured". The Week is only checked for findings, in TheWeekComparesFindingsOnlyWithARecordedLastWeek. That test builds a WeekModel on a StoreService, loads it with statusWithNewest and waits up to 60 seconds. It uses ASSERT_TRUE on the load and then reads the data. Nothing here checks what the Week shows when there are no joules. On such a day, appEnergyJoules comes out as nullopt, so an energy tile and an energy chart have nothing to show.

The fix gives the week's day data a CPU figure for the user's apps next to the energy figure. The model tests already expect it to be filled from the report's user-owned groups. The presentation then charts CPU whenever energy is missing, just as the Timeline's chartsCpu does. Keying the switch on whether energy exists, and not on some platform flag, keeps the Week and the Timeline in agreement about the same recording.

I want an end-to-end test for this as well. The unit tests prove the arithmetic on scripted reports, but only a real recording shows that the store's per-group cpuSeconds reach the week. I'll factor the loading into a helper, recordedWeek, that returns WeekData. A helper that returns a value can't use ASSERT, so it uses EXPECT_TRUE and falls back to an empty WeekData. The callers then assert on its size, which still stops them cleanly if the load fails. The existing findings test moves onto this helper.

The new test checks several things. Monday is the first day of the week and the only recorded day, so daysElapsed is 1. Monday has no energy and no known battery. Its appCpuSeconds must equal the sum of cpuSeconds over user-owned groups in a StoreReader usageReport from midnight to just past the last sample, with the limit set to WeekModel::reportLimit so both sides count the same groups. The other six days must have no CPU figure.

On the presentation side, using a live frame without a battery, I'll pin down the following. The first tile reads "CPU", with the total formatted as %.1f CPU hours. The second tile says "No battery" with a neutral chip. The chart title is "CPU by day". Monday's bar is at full scale, with nothing for last week. The accessibility label reads "Monday: … CPU hours this week". The notes give the not-measured explanation and the nothing-recorded-last-week line. To cover the comparison, I'll copy Monday into lastWeekSameTime and lastWeek[0] at half the CPU. That should give "+100% vs last week" with severity tone, the same threshold energy uses.

The Timeline test in this file gets the battery case too. Without a live frame the Battery tile shows the em dash and no chip, because nothing yet proves the battery is absent. With NowFixtures::frameAt(now) and data.endsNow, it shows "No battery". The CPU formatting goes through CLocale::printed, so the expected strings don't depend on the test machine's locale.